Many of our warning and information messages are about a particular file, but they show its path inconsistently. Some put it on a second line, some leave it out entirely, such as a wrong container password or an album with no file, and paths appear with forward slashes on Windows. Every such message should name the file the same way, on its own line in native form.

Separately, saving a container into a folder other than the album folder currently only warns that slideshows will break and asks whether to continue. Instead, the albums should be brought along with the container so it keeps working. If the save fails, no stray copies should be left behind.

Today each message builds its own text, usually by appending a literal "\r\n" and the raw path, as in showReadError, WriteContainer and the delete handlers. A few messages that clearly concern one file carry no path at all. In ReadContainer, the password-mismatch warning is one. The "アルバムファイルはありません。サムネイルのみ削除します。" prompt in frmMain_mnuAlbumDelete_Click is another. Because the path goes in as Qt stores it, users on Windows see forward slashes. The cause is simply that there is no single place deciding how a file is named in a message.

I want one small helper in the prompts code that takes the message and the path, appends a CR LF, and then appends QDir::toNativeSeparators of the path. Our messages already break lines with CR LF, so that stays. I could sprinkle toNativeSeparators into each call site instead, but that repeats the mistake. The next message written would drift again. With the helper, every site becomes a one-line wrap.

In this file I convert the missing-file and unreadable-file warnings in showReadError and the save failure in WriteContainer. Any detail text still follows on its own line after the path. I also convert the container and album trash failures, and I add the path to the container password mismatch and to the thumbnail-only delete prompt. Other files need the same treatment. The cover check should add the path only when one is set, because an empty setting would otherwise leave a dangling line. The slideshow start, the chooser, the rename refusal and the properties name clash also need converting.

The save-as change is bigger. frmMain_mnuContnrAdd_Click currently checks ad.isGridSource(). If so, it compares folderOf(path) with ad.albumFolder() case-insensitively and asks a yes/no question that defaults to no. I'll move that decision into a shared album-copy prompt module, which album insertion will also use so that albums from another folder are copied beside the container first. For save-as, the module hands back three things: whether to go on, the list of copies it made, and whether the albums now live beside the new container. The exact prompts and copy rules belong there and still need checking against the old grid-source condition.

The ordering edge case matters. Copies are made before WriteContainer runs. If the write fails, I remove each copied file, hide the progress bar and return false, so the album folder is left untouched. Only after a successful write do I call ad.setAlbumFolder(folderOf(path)), and only when the albums actually moved. After that come the existing setContainerPath and setContainerPassword calls. Declining returns false before anything is written or shown.

Tests should pin down a few things. For the helper, the output must be the text, CR LF, then the native-separator path. For save-as into a different folder, a failed write must leave no copies and keep the old album folder. A successful write must set the album folder to the container's folder. Declining must return false with nothing written. A test of the thumbnail-only delete prompt and the container password warning should confirm the path now appears.